Every window gets the same flat list of document commands (open_document, close_document, pdf_inspect, pdf_prepare, pdf_finish), so there is no way to say which windows may call them. The wanted outcome is that these commands are granted only to the windows a caller names.

Today document_commands takes the path grants and the DocumentOpened callback, builds one shared DocumentStore and returns a plain std::vector<shell::Command>. Nothing ties those commands to a window, so whoever registers them can only hand them to every page alike. The file and journal commands are moving to the same form: take a window pattern, return a shell::CommandSet, and add each entry with set.add(entry, window). Doing the document commands the same way keeps registration consistent. A separate wrapper that tags the vector elsewhere would be an alternative, but it would scatter the window policy. The header already declares the new signature, so I include shell/command_set.h and <functional> directly and drop the self-include of pdf/document_commands.h, which probably no longer exists as its own header.

I keep building the vector as before, then move each entry into the set with the one window, so the shared store still lives inside each command's lambdas. Callers of document_commands have to be updated to pass a window and to take a CommandSet. A test should check that all five command names appear in the set and are granted only to windows matching the given pattern. It should also check that open_document still reads only paths that `grants` allows.